The sample game shows images, text, ads and purchases, but it makes no sound, so it shows nothing of the framework's audio. It should loop background music from startup and play a click sound whenever its window is clicked. That way a new game has a working audio example to copy.

Today the App class comment says the sample loads settings from "save.dat", limits the frame rate, installs the crash reporter, runs the ad and purchase services and draws a scene. Init fetches the images and loads the four fonts. Nothing in the sample touches audio, so anyone building from it has no reference for music or sound effects. I'll start the music at the end of Init, after the fonts load, because by then the framework is initialised and the music only needs to start once. I won't start it in BeforeVideoInit, because that runs before video setup and I'm not sure the audio side is ready then.

The click belongs with input handling. I'll probably use the click event the framework already delivers rather than polling the mouse in UpdateFrame. The class comment and the Init comment both need to mention the new behaviour. A test should check that the music is looping after Init and that one click plays one sound.